The ADO data source builds the SQL it opens by slicing a prefix off the "show SQL" log line. That ties the executed query to the log's exact wording and breaks quietly if the log format changes. It should get the literal-substituted SQL directly, still matching what the log shows.

Right now `AdoReportDataSource::open` passes `query.sql` through unchanged when there are no parameters. Otherwise it calls `SelectionPlanner::sqlLogLine` and takes `.mid(5)`, which drops what is probably a five-character prefix meant for the log. So the text sent to the recordset depends on a display routine keeping that prefix at exactly five characters. Any change to the log's wording would corrupt the SQL without any error at compile time. I want `SelectionPlanner` to expose the substitution on its own, as `withLiterals(sql, parameters, dialect)`. `sqlLogLine` would then probably be rebuilt as the prefix plus that result, so both still agree.

The new function has to return `sql` unchanged when the parameter list is empty, so the empty check here can go away. Tests should cover three things: apostrophes get doubled, dates are written in the dialect's unambiguous form, and with no parameters the output equals the input. A fourth check should confirm that `sqlLogLine` still produces the same text it does today.